When F1 (screenshot) or F2 (save the drive's new and changed files) fails, the user gets no sign of it. The corner label shows "ScreenShot" or "Save Files" and is then erased exactly as it is after a success, so a failed save looks like one that worked. I want a failure to leave a short message in the label's corner, saying the screenshot was not saved or how many files were not saved. The message should stay until the next hot key, and that hot key must clear it completely, with no leftover characters.

Right now EXTENDED_KEY handles F1 and F2 the same way. It calls SHOW_LABEL, then MAKE_SCREENSHOT or mod_image->SAVE_FILES, then ERASE_LABEL, which writes LABEL_BLANKS (14 spaces) at LABEL_X, LABEL_Y. Nothing here checks whether the call succeeded. I am relying on MAKE_SCREENSHOT returning a bool and SAVE_FILES returning the number of files it did not save. Both of those still need a look.

I branch on those results. On success I call ERASE_LABEL as before. On failure I call a small SHOW_FAILURE that writes "ScreenShot not saved", or "Save Files: N not saved", in the same corner and leaves it there. These texts are longer than the 14 blanks, so ERASE_LABEL alone would leave a tail behind when the next label is drawn. One option is to widen LABEL_BLANKS, but the count in the save message has no fixed width. So I record the length of the text left standing in FAILURE_TEXT_LENGTH. The next SHOW_LABEL first blanks exactly that many characters, then resets the length to zero. Every hot key goes through SHOW_LABEL, including F10 and the others, so the failure text stays up until the next hot key and no longer. Drawing the failure in the label's own position also keeps the screenshot layout as it is: the label is still part of the picture.

One edge case: a second failure in a row goes through SHOW_LABEL first, so the old text is blanked before the new label and the new failure are drawn. The new length then replaces the old one.

FAILURE_TEXT_LENGTH is module state, so tests need a way to reset it. I add CONIN_INIT, declare it in the keyboard module's header, and call it from reset_system_globals next to SCREENSHOT_INIT, updating that helper's comment to match. A test should check three things. A failing F1 or F2 leaves the failure text visible. A successful one leaves the corner blank. The next hot key after a failure blanks the full length of the failure text before drawing its label.